On Wayland, widget monitors often end up named by model or index instead of by output name, because outputs are paired with GTK's monitors by position. Checking for layer shell also makes gtk-layer-shell print a warning on compositors without one. Both should behave cleanly.

Today `waylandOutputNames` binds only wl_output globals at version 4 or later and records each one's name together with the x and y from its geometry event. `displayMonitors` then matches those coordinates against `geometryOf(monitor)`. That fails whenever GTK's monitor origin differs from the wl_output geometry, which probably happens with scaled or logically placed outputs. In that case the name silently falls back to the model or the index. Separately, `gtk_layer_is_supported()` is called in `run` and in `makeDesktopSurface`, and according to the new comment it warns when the compositor offers no layer shell.

I'll query the registry with one function, on a private queue, and return both whether the layer-shell global is present and every output's name in announce order. GTK creates a monitor per output in that same order, so the two lists can be paired by index. If the counts differ, I drop the pairing and keep the model names. Outputs below version 4 are bound at their own version and give an empty name, so they fall back too. Their proxies must then be destroyed rather than released when the version predates release. The layer-shell answer goes into `SurfaceManners` and drives the surface choice. Tests should pin down index pairing, the count-mismatch fallback, old-version outputs, and the layerShell flag.